The call panel shows two verdicts on the error-check character, and nothing tells the user whose each one is. One is the test set's own verdict on the character it received. The other is Kelpra's verdict, computed from the symbols received. Each verdict's tooltip should say which it is, so the two are not confused.

In buildCallPanel the verdict label gets a bold font and is placed in column 2 of the grid, but it has no tooltip. In showCheck, the check row's tooltip is just checkDetailLines(*check) joined with newlines. That lists the findings, but the user still cannot tell that this row is Kelpra's own computation rather than what the test set reported. I'll give the verdict label a fixed tooltip saying it is the test set's verdict on the error-check character it received. For the check row I'll put one leading line, "Kelpra's own verdict, computed from the symbols received:", before the detail lines.

I'm prepending the line to the list rather than changing checkDetailLines, because other callers probably use those lines without such a heading. showCheck only sets the tip when it changed, so the extra line does not lay the row out anew on each keystroke, though the tip is still built on every call. The test should compare the split tooltip with the heading followed by checkDetailLines(expected), and check the exact text of the ECCCheck label's tooltip.